Code that loads a shared library at run time has to use dlopen, dlerror, dlsym and dlclose directly, as the DXT compressor module loader does today. The Win32 library layer cannot release a library, and it cannot report why a load failed. Callers should get Windows-style load, lookup, free and error-text calls from that layer. The engine's library-lookup helper belongs with that layer, not in the engine.

Right now LoadLibraryA returns a built-in table entry for known DLL names, or nullptr when that entry is withheld. For any other name it returns dlopen's handle directly. A caller whose load fails learns nothing about the cause, because dlerror's text is consumed or overwritten by later calls. The layer also has no FreeLibrary, so the DXT module loader keeps its own dlfcn calls just to report problems and to close a module that lacks WeDxtCompress. I'll keep the failure text in a thread_local std::string. That matches dlerror's per-thread behaviour and stays valid after returning a c_str. A dlopen failure stores dlerror(). A built-in lookup stores "name: withheld" when withheld and clears the text otherwise. FreeLibrary has to skip null handles and built-in entries, because calling dlclose on a table pointer would be wrong. AsBuiltIn already tells the two kinds apart.

WeGetLibraryProc is only a LoadLibraryA plus GetProcAddress wrapper, so it moves here next to them. The engine's declaration and definition go away, but its callers still need the declaration from a header somewhere. That needs checking. Tests should pin down several cases. A missing file yields a null handle and non-empty error text. A withheld built-in names itself in the text. FreeLibrary on a built-in or null handle does nothing.